Loading the ADB host key opens the key file by path, follows links, and then re-stats and chmods it by path. Profile file names can outgrow the 255-byte name limit once the temporary suffix is added, so saving long package names fails. Both problems need fixing.

Today AtomicFile offers only a path-based read, and it does its own opening. AdbKey::loadOrCreate calls it and then has keepPrivate stat and chmod the path again, so the file it checks may not be the one it read. I want the key file opened once, with O_NOFOLLOW and O_NONBLOCK, and every later step done on that descriptor. For that, the fstat, regular-file check, size cap and read loop move out into a read(int, maxSize, shown) overload, and the path version hands over to it. The shown path is used only in error messages. I leave the offset as the caller has it. A test should check that a link at the key path is refused rather than followed. It should also check that a readable key still becomes 0600.

ProfileStore::fileURL makes package + ".json", and the temporary twin adds "." and six random letters. Rather than repeat the 7 in another file, I expose it as temporarySuffixLength, derive createTemporary's random-letter count from it, and let fileURL compute the largest stem that fits. Names within the limit keep their current file names, so stored profiles stay readable. Longer names are cut and take the shared name hash. A test should pin the exact boundary length.